In the form designer a board image behaves as it does at run time: it does not stay where it is placed, and an empty picture shrinks it to nothing. In the designer it should keep its position, keep its width and take the height that matches the picture's proportions, and an empty picture should leave its size alone, so it stays visible and easy to select.

At run time the board image sizes itself from its picture and centres itself on the window, and CanAutoSize proposes the picture's own size, which for an empty picture is 0 by 0. As far as I can tell, the designer path runs the same logic, so a board that is being designed moves away from where the user put it, and an empty one collapses. My plan is to branch on designing mode. In the designer I skip the centring. I keep the width the user chose and derive the height from the picture's aspect ratio, even with auto size off. I also mark the design position as known, so a later layout does not move the board. For an empty picture, CanAutoSize should accept the proposed width and height unchanged in the designer and keep proposing 0 by 0 at run time.

Rounding the scaled height needs a fixed rule. I use nearest with halves to the even neighbour, the same convention roundChannel keeps now that it uses the 1.5·2^52 shift instead of nearbyint. The tests pin that down with a picture twice as wide as high. A width of 5 gives 2, a width of 7 gives 4, and 100 gives 50. Each case also checks that the position stays at (11, 12) and that DesignPosKnown is true. The resize probably happens after painting, so the height check uses QTRY_COMPARE. A second test covers the empty picture in both modes.